Some documents still take time out of proportion to their length when exported. Hand-written cases used to cost hundreds of bytes of memory per byte of text: a long fenced JSON code block, many lines that contain a NUL character, many small tables, a table of empty cells, and a very wide table. A PDF of a table 4,000 columns wide once took half a minute. Each of these shapes should export to RTF, PDF or a page image in time that grows in step with the text. The memory allowance per cell should also cover small tables, so the up-front refusal stays honest.

The scaling tests in this file already check that a long rich text produces one RTF head, with each colour and each row written once. A helper, expectLinear, checks that some measure of a generated text grows in proportion to its size. The tests measure RTF and PDF exports with secondsFor and pdfSecondsFor, and a tallTable generator already exists. What is missing is coverage for the shapes that used to be expensive in memory. Those are exactly the shapes where a per-element cost that depends on everything before it can hide. Nothing today would catch an export of a code block, of NUL-bearing lines, or of a wide table sliding back to quadratic time.

I want one test that runs each shape through the same linearity check, with a SCOPED_TRACE naming the shape and the output so a failure says which one broke. The generators stay small and literal. jsonBlock writes n lines of JSON inside a fence. linesWithNul puts a NUL between "a" and "b text" on each paragraph. smallTables writes n two-by-two tables. emptyCells builds a table of bare "| |" cells with a given number of columns and rows. I use emptyCells two ways: deep, with 5 columns, for RTF, and wide, with 2 rows, for PDF. The wide PDF case is the one that once took half a minute.

Page images have no timing helper yet, so I add one. It renders with PreviewRenderer::renderPNG at width 760 and size 14 into a temporary file named with the process id, so parallel runs don't collide. It takes the lesser of two runs in processor seconds to damp noise, and it removes the file afterwards. The render result is itself checked, so a failed render can't pass as fast. I reuse tallTable at 300 for the image check, rather than adding another generator.

There is one edge case to handle. Past 300 rows, a table is written in parts. If the base size sat below that boundary and the doubled size above it, the comparison would measure a change of strategy, not growth. With 400 rows of empty cells, both sizes are past it, and I say so in a comment. The other sizes are picked to be large enough to time, yet short enough to keep the suite quick.

The memory budget has to agree with what these tables really cost. The header comment should say that a cell's cost includes its table's own share. I'll record the measured figures: about 1.4 KB for empty cells in PDF and RTF, 1.7 KB in a page image, and 1.7 KB and 1.6 KB a cell for tables of two rows of two cells. The non-HTML cost per cell then becomes 2048 for every output. The HTML figures rise as well: perByte from 64 to 100, and perCell from 128 to 256. Whatever export code removes the slow paths still needs a careful look, but the test is what pins the behaviour down.